The background settings manager carries its own copy of the whole edit-session plumbing. That covers starting an edit from the project's settings, showing them on the page, saving, cancelling back to the previous settings, undo and redo, the history buttons, and redrawing the cropped photo. The same steps are wanted across the adjustment pages, so keeping a private copy here invites drift and duplicated fixes. The background page should keep exactly its current behaviour, including the replace-colour guess and the hand-made-layer prompt. It should run on the shared session logic, and existing callers should keep working unchanged.

Today `TBackgroundParamsManager` derives from `AdjustmentManager<TBackgroundParams>` and holds its own `FForm`. It implements the session itself. `BeginBackgroundParams` copies the project's `BackgroundParams` into `PreviousParams` and `ActiveParams`. With replacement off, it guesses `ReplaceColor` with `DetectBackgroundColor` on the croper's destination bitmap, calling `FinalBitmap()` first if that bitmap is empty. It then writes the form, clears `History` and records one entry. `CancelBackgroundParams` puts `PreviousParams` back into the project and redraws. `Undo` and `Redo` go through `StepAndShow`, which steps the history, refreshes the form, pushes `ActiveParams` into the project, redraws and updates the history buttons. Almost none of this is specific to backgrounds.

I'll move the manager onto `AdjustmentEditor<TBackgroundParamsManager, TBackgroundParams, BackgroundParamsForm>`, a base that takes the derived type as a parameter. It owns the form pointer and the session steps, and asks the manager only for what differs. `ProjectParams()` returns the project's background settings, or null without a project. `RenderedPhoto()` returns `FinalBitmap()`, or null. `ActiveTakenFromProject()` holds the one background-specific step of beginning an edit, the colour guess, and returns early when there is no project or replacement is already on. `LeavesPresets` states the rule that any sender but the preset box clears the preset name. I'm choosing compile-time hooks over keeping virtuals on `AdjustmentManager` because the form type differs per page and the base needs to call the form's own methods. The header already declares `BeginBackgroundParams`, `BackgroundParamsToForm`, `SaveBackgroundParams` and `CancelBackgroundParams`, so I keep them as one-line forwarders to the base's `BeginPhotoParams`, `PhotoParamsToForm`, `SavePhotoParams` and `CancelPhotoParams`. That way the page code calling them needs no edit.

What the base must reproduce is the order inside Begin. Previous and active are both taken from the project, and the hook runs after that, so the guess overrides the copied colour but never reaches `PreviousParams`. A cancel therefore still restores the untouched project colour. The form is written and the history restarted only after the guess, so the first history entry holds the guessed colour. I need to confirm the base keeps that ordering, and that its undo step still pushes the active settings into `ProjectParams()` and redraws through `RenderedPhoto()`.

`FormToBackgroundParams` and `Clear` stay here, since the hand-made prompt and the on/off rules are background-only. Inside them I replace `BackgroundParamsToForm` with `PhotoParamsToForm`, and `ShowFinalBitmap` with a direct `ShowCroppedPhoto(RenderedPhoto())` guarded by `FForm`. The old helper also checked `FProject`, but that call already sits inside the project branch. `AddToHistory`, the history-button refresh and `Undo`/`Redo` now come from the base. `SetForm` and `FForm` leave this class. The base probably offers an equivalent setter, but every place that set the form afterwards still needs a look. The file-reading and file-writing overrides and `SaveActiveParams` are untouched.

Null cases matter because the constructor allows either pointer to be null. Without a project, `ProjectParams()` and `RenderedPhoto()` yield null and the guess is skipped, so the base has to tolerate both. Without a form, nothing is drawn. Answering No to the hand-made prompt must restore the controls and change neither the project nor the history.

Tests should cover several things. Beginning with replacement off should set the guessed colour on the form and in the first history entry while leaving the project's settings alone until a change. Beginning with replacement on should keep the stored colour. Cancel should restore the settings from before the edit. Undo and redo should update both the form and the project and toggle the history buttons correctly. A preset-box change should keep the preset selection while other senders clear it. A manager with no project and no form should run the whole session without touching either.